The exhaustive-exponent sweeps that check sin, cos and hypot against MPFR test fewer arguments than intended. The sin/cos test's comment promises two million arguments, but 255 exponents at 4096 iterations each is only about one million, with sign alternating inside that count rather than doubling it. The hypot sweep over every exponent pair is about the same size. Both sweeps should really cover roughly two million arguments, so the correct-rounding claims rest on the stated sample size.

The sin/cos test loops over 255 exponents and, for each, 4096 values of i. The sign bit comes from i % 2, so both signs fall within those 4096 draws rather than doubling them. That gives 255 × 4096, about 1.04 million arguments, while the comment says two million. Rather than correcting the comment downward, I want the coverage the comment describes, so I double the inner count to 8192 and get about 2.09 million. I fix the wording to say 8192 significands. Every 64th argument still goes to MPFR directly through the i % 64 check, and the rest go through the `screened` path, so the direct share stays the same and only the totals double. The fixed seed keeps the run reproducible, but one generator runs across all exponents, so only the first 4096 arguments of exponent 0 stay as they were and every later one is new.

The hypot test has the same problem. It runs 255 × 255 exponent pairs at 16 draws each, about 1.04 million, and I raise that to 32 for about 2.08 million. The sign pattern comes from i % 2 and i / 2 % 2, so it still cycles through all four combinations. I update its comment to state the count. Runtime for both tests roughly doubles, and that is the cost of honest coverage. The assertion stays the same: the mismatch count must be zero. If the larger sample turns up a misrounded case, it probably belongs in the hard-case tests as well.